When code shows a box and waits for the user, other windows may drop the mark it was working on and create new ones meanwhile. Checking afterwards whether the old pointer is still listed can match a different mark that reuses the freed memory. Code needs a reliable way to refind the same mark after such a wait.

At present, addAppSprite appends a new Sprite to the app's list. It may first drop an unchanged default mark through dropAppSprite. The only way to ask whether a mark still exists is isAppSpriteListed, which walks markFirst and compares addresses. If a mark is freed while a box is open and another window then adds one, the allocator can return the same address. The pointer check then says "still listed" for the wrong mark. Comparing pointers cannot tell these apart, so I want an identity that survives the free.

I give each Sprite a serial taken from ++app->markSerial when it is created. A new findAppSprite looks up a serial and returns NULL for a null app, for serial 0, or when no listed mark has it. Zero means "none", assuming markSerial starts at zero, which needs a check. Wraparound is not a real concern, because a run never makes 2^32 marks. Sprite and AppBase each need the new field. Callers that show a box should keep the serial from before the box and look the mark up afterwards, so those call sites still need a look. The notification stub gains a hook that runs while a box is "shown". A test can use it to drop the mark and add another, then check that findAppSprite returns NULL for the old serial and never the newcomer.